The include block in this benchmark harness is out of alphabetical order, and the report line that writes to the FRAMELOOP_REPORT path wraps at an odd spot. The file should match the project's formatter style so automated format checks stop flagging it, with no change in behavior.

Right now the standard headers go cstdio, fstream, cstdlib, ctime, so fstream sits out of sorted order. In report, the chained stream expression that writes frames, cpu_seconds, wall_seconds and max_rss_kib breaks after cpu, which looks like a manual wrap rather than what the formatter produces. This is purely cosmetic. I'm moving fstream after ctime and rewrapping the stream so wall_seconds moves onto the first line and max_rss_kib starts the continuation, aligned under the first insertion operator.

I'm not reordering the field labels or touching the getenv check, because the output text must stay byte-identical for anything that parses the report. Include order doesn't matter here since these headers don't depend on each other. No new test is needed. It's enough that the build still succeeds and the formatter check reports this file clean.